The spectrum window's peak label reads "Peak: = 19.53Hz". The stray "=" after the colon is a leftover that makes the label look broken. It should read "Peak: 19.53Hz", the same frequency text that the status panel readout already uses after its dBFS value. This matters because users read this label to see where the spectrum peaks, and screen readers speak the "=" aloud.

PeakReadout builds two strings from the peak frequency. The panel text is "Peak: " followed by the dB value and the frequency, or "Peak: 0 dBc" and the frequency when dBFS is off. The label text is "Peak: = " followed by the same frequency string. The "=" adds nothing, so the fix is to drop it from the label's prefix and keep "Peak: " plus freq. I could also rebuild the label from the panel text, but the label deliberately leaves out the dB value, so keeping the two strings separate is simpler and keeps both intents clear.

The spectrum window tests pin the exact label text, so they need the new expectations. One case is the first spectrum opening at 19.53Hz. The other is the down-sampled layout, where the label stays empty until the next trace and then shows 29.3Hz. The panel expectations stay as they are, and that confirms only the label changes. Other readouts, such as the oscilloscope amplitudes and the waterfall time, are losing a trailing point in related work. They are formatted elsewhere and are not part of this fix.